The askpass program's terminal prompt is tested only for a first attempt. When sudo asks again after a wrong password, nothing checks that the prompt tells the person their last password was not accepted, or that the record of having asked keeps growing across attempts. The test also drives its own pseudo-terminal by hand with fork, pipes and exec, separately from the other terminal tests. I want the retry case covered, with the same guarantees as the others: the right answer on standard output, echo off, and the state files correct. The test should also run on the project's shared terminal support.

Today `runOnTerminal` does everything itself. It opens a pipe for the answer and calls `forkpty`. In the child it points stdout at the pipe and `execve`s the askpass with a fixed environment: PATH, `LC_ALL=C.UTF-8`, the language variable and the state variable. The parent hands the terminal to `TestSupport::TerminalPerson` with the text to type, then `waitpid`s. It turns the wait status into a number, adding 128 to the signal number when the child was killed, and drains the pipe. That is about forty lines of descriptor bookkeeping, with silent early returns when `pipe` or `forkpty` fails. It duplicates what the project's `PseudoTerminal` support class is meant to do.

The missing coverage is the re-ask. sudo runs the askpass again after a wrong password, and the prompt learns about that from the state folder. A non-empty `NVAuthorization::AskedFileName` there means it has asked before, so the question should carry the line "that password was not accepted". Each run also appends another "asked" line to that file. None of the current cases creates the file beforehand, so this path is unexercised. I still need to check that the askpass appends rather than overwrites, and that it prints exactly this wording, before the new expectation can hold.

I move the helper onto `PseudoTerminal` instead of extending the hand-rolled code. A fourth case would otherwise go through the same fragile fork/exec path. The support class also gives me `waitForScreen`, which the old code lacked in this form. I build the environment as a `QProcessEnvironment` with the same four entries as before, so the process sees what it saw before. The fourth and fifth constructor fields are passed as `false` and `true`. I take their meaning from the class rather than restating it here. Stdout still has to land in a separate stream for `pipeOutput()`, because the answer must not show on the screen.

Timing matters. If I type before the prompt turns echo off, the password could appear on the screen and the "never shows s3cret" check would fail for the wrong reason. The question ends with the user's name, and it is printed once echo is already off. So I wait for "nvsutest" on the screen before typing, and I make that wait an `EXPECT_TRUE` that dumps the screen on failure. The exit status becomes `waitForExit().value_or(-1)`. A process that never exits then shows up as -1, not as a hang or a garbage value. The interrupt case still types `\x03` and expects status 1, an empty answer and the cancelled file.

Every case now passes its language explicitly, so I drop the default for `language` on `runOnTerminal`. Several includes are no longer needed: `QDir`, `csignal`, `fcntl.h`, `pty.h`, `sys/wait.h` and `unistd.h`. I also add a short comment above the test explaining what a non-empty "asked" file means.

The new case, "after a wrong password", uses "en". It seeds the asked file with "asked\n" through `TestSupport::writeFile` and types "s3cret\n". It expects status 0 and the answer "s3cret\n" on the pipe. The terminal must still contain the usual question and must now also contain "that password was not accepted". The asked file must read "asked\nasked\n". For the other three cases I assert the opposite: the notice is absent and the file holds a single "asked\n". Without that, a prompt that always shows the warning would still pass.